Several UI and model tests pull in the HTTP test-server support header only to use its polling helper for waiting on a condition. These tests have nothing to do with HTTP. They should wait with a standard Qt facility instead, so they no longer depend on HTTP test support.

Right now this test fixture's static waitUntil forwards to TestHttpServer::waitUntil with a 10000 ms timeout. That is the only reason "support/TestHttpServer.h" is included here. The same pattern appears in the scanner view model tests, the empty folder model test, the uninstall model test and another page fixture. I want to drop that coupling. Qt already ships QTest::qWaitFor, which spins the event loop until a predicate holds or a timeout passes and returns a bool. I'll swap the include for <QTest> and call qWaitFor with the same predicate and the same 10000 ms.

Callers that passed no timeout get qWaitFor's own default. That may not match whatever TestHttpServer used, so I still need to check those waits aren't relying on a longer window. Predicates that touch model state keep working, because qWaitFor keeps processing events while it waits. Another option is a shared helper in test support, but qWaitFor is already the idiomatic choice. The existing assertions around waitUntil stay the same, and once the suite builds the tests should behave exactly as they did.